The Wine end-to-end test support is duplicated. Registry seeding, saving and restoring values, polling waits and window searches are each written more than once in different helper files. Tests also lack a way to read back what a region of the screen shows. The helpers should be consolidated into shared places, and screen pixels should be readable from tests.

Right now this header declares SeededAdapter and SeedRegistry, and its source writes SYSTEM\Select "Current" and the adapters' Connection "Name" values itself. Another helper file separately has SeedKey, SeedString, SeedDword, SeedConnection, SaveSelectKey/RestoreSelectKey and RemoveTree. The E2E tests have their own ReportedWindowsVersion class for Wine's AppDefaults "Version" value. WaitForLogLines hand-rolls a GetTickCount loop. I want one registry-seeding header that these files include, so this header pulls in registry_seed.h and drops its own SeededAdapter/SeedRegistry declarations. Tests that call SeedRegistry probably keep working if the shared header provides the same name and shape, but I still need to check that. WaitForLogLines is rewritten on a generic WaitFor, and the Wine version override becomes a TemporaryValue.

I am also adding a ScreenBits declaration. It returns a bottom-up DIB of 24 or 32 bits per pixel, with rows padded to four bytes and the header filled in. The lamp-colour check and future tests can then share the same capture. Tests should pin down the row padding for 24-bit widths that are not multiples of four, and confirm that seeding an empty adapter list still leaves the network class key in place.